Several of the process tests that drive zepclient each spell out its full command line themselves: the program, the -Init connection string against the demo configuration, and -Execute for the DemoTransfer profile at verbose level 1. Two fixtures also carry identical private copies of the queries that read the demo profile's last job and check its exec status. When the connection string or verbosity changes, every copy has to be edited by hand, and the copies drift. The tests should build the client command and ask about demo jobs in one shared way, and behave exactly as they do today.

Today the ClientOutputProcess fixture has a private ClientArgs() that returns ZEPCLIENT_PROGRAM, the "-Init:/ADAPTER:OleDB /Provider:SQLServer /Server:" + config + " /Database:main /User:zep /Password:zep" string, and "-Execute:/PROFILE:DemoTransfer /VERBOSE:1". StartClient, the in-order output test, and the abort test that wraps the client in /bin/sh with output to a fifo all use it. The interrupt fixture writes the same three arguments inline in its StartClient. A stopped-runs test builds the same vector yet again. ClientOutputProcess and InterruptProcess each define DemoJob(), which reads JOBEXECSTATUS, JOBSTATUS and COALESCE(NOTE, '') of the latest DemoTransfer job, and DemoJobIs(int), which counts jobs with a given exec status. The code is word for word the same in both, except that one breaks the string literal across lines differently.

The cause is simple: DemoRunTest, the shared header-only base these fixtures derive from, already offers ConsoleArgs(prmProfile) for the console program, but it has nothing matching for zepclient. So every fixture wrote its own. I'll add ClientArgs(const std::string& prmProfile) to DemoRunTest next to ConsoleArgs, with the profile as a parameter in the same style, so calls read ClientArgs("DemoTransfer"). Hard-coding DemoTransfer in the base would be simpler, but taking the profile as a parameter keeps it in line with ConsoleArgs and costs nothing. DemoJob and DemoJobIs move up too, made const since they only query. They stay tied to DemoTransfer by name, because that is what every caller asks about. A comment on DemoJobIs records what the exec statuses mean: 0 open, 1 cancelled, 2 completed.

Since the base now uses ZEPCLIENT_PROGRAM, its header comment that lists the required definitions has to name it. Any test target that includes the header must already define it. The three fixtures touched here do, but other includers probably need a look at their build setup. In this file, the private ClientArgs and the two job helpers go away, and the three call sites pass "DemoTransfer". The interrupt fixture and the stopped-runs test get the same treatment. I need to check that no fixture keeps a non-const member with the same name that would shadow the base version in a confusing way.

This is a pure refactor, so no new test is needed. What has to hold is that the arguments are byte-for-byte the same as before: the same Init string with config spliced in, "/PROFILE:DemoTransfer /VERBOSE:1", and the process-group flag unchanged at Start. The existing tests pin that down. The output test still expects exit code 0 with every line tabbed and in order. The abort test still runs through the shell wrapper, and the interrupt and SIGTERM tests still read the job state through DemoJob.